The test helper that launches pipsweep always runs it with no desktop, so tests cannot check how pipsweep behaves when a desktop is present or when particular environment variables are set. Tests need a way to run it under a chosen environment so this behaviour can be covered.

Today run_pipsweep takes the arguments, a working directory and optional standard input, and its comment promises the process always runs with no desktop. That is fine for most tests, but it leaves no way to exercise behaviour that depends on the environment, such as whether a display exists. I'm adding a trailing parameter that defaults to empty, so every existing caller compiles unchanged. It takes "NAME=value" strings because that is the shape an exec-style environment array uses. I'm making it replace the inherited environment rather than merge into it, because replacing gives the test full control. An empty list probably has to keep today's behaviour, so I still need to check how the implementation tells "no override" apart from "run with no variables at all".

The implementation file needs the matching signature, and the child's environment needs to be built from the list when it is non-empty. Setting the variables in the parent process and inheriting them would leak into other tests, so building the child's environment directly is the better route. A test should pin down two things. First, a desktop-indicating variable passed through env actually changes pipsweep's behaviour. Second, calls that leave env at its default still run without a desktop.